Callers across the special-function code keep asking for constants and rounding at the working precision by passing WorkDigits() explicitly. Examples are EulerGammaW(WorkDigits()), PiW(WorkDigits()), Exp(x, WorkDigits()) and Rnd(..., WorkDigits()). This repeats the precision everywhere and lets call sites drift from one another. The precision should come from one place, so the harmonic, binomial and Bernoulli routines get it implicitly like everything else.

At present Harmonic seeds its asymptotic sum with EulerGammaW(WorkDigits()). BinomialCoefficient exponentiates through Exp(lnValue, WorkDigits()). BernoulliB rounds the cached value with Rnd(CachedBernoulli(n), WorkDigits()) before detaching it. Each site restates the working precision by hand. The neighbouring code already relies on the default forms: Trimmed for rounding, Ln(x), Div, and Exp without a digit count in the gamma code. So the explicit form is noise, and it invites a caller to pass a different count by mistake. I'll switch these three to EulerGamma(), plain Exp, and Trimmed. The same substitution runs through the gamma, incomplete-gamma, exponential-integral and digamma files: Pi(), Ln2Pi(), EulerGamma(), and ToFloat without a digit count.

The assumption I need to confirm is that the no-argument forms and Trimmed round to WorkDigits(), matching what Rnd(…, WorkDigits()) did. Otherwise results could shift by an ulp. For BernoulliB, Trimmed still runs under g_cacheLock and Detached stays in place, so the cached value is still copied out. Tests should check that Harmonic, BinomialCoefficient and BernoulliB return bit-identical values before and after at the default and at a raised precision. BernoulliB needs one case at or below kBernoulliRecurrenceMax and one above, plus odd n, which still returns zero. The overflow guard in BinomialCoefficient is unaffected.